The soak test carries its own copies of GStreamer test plumbing: a helper that runs a pipeline to its end, a writer for a short MP3 bell, and a wrapper player that counts how often the background music starts. The other GStreamer tests carry near-identical copies with small differences, such as different timeouts. Replace the soak test's private copies with the shared test support so there is one way to encode a fixture and one recording player. The soak must behave as before: a 100 ms bell and a count of background passes.

Today the soak test has a local runPipeline that parses a description, plays it, and waits up to 10 seconds for EOS or an error before tearing it down. A local writeBell uses it to encode a 100 ms 880 Hz sine as CBR MP3 through lamemp3enc: ten buffers of 441 samples at 44100 Hz. There is also a LoopCounter class that implements the whole IMediaPlayer interface by forwarding to a GstMediaPlayer built on a given sink. It adds one to a plays counter on each Play, and School uses it as the background player. The player-timing test and the media player unit tests each have their own version of the same parse, run to EOS and unref sequence. The unit test version waits 30 seconds instead of 10. These copies drift apart, and each bug fix has to be made several times.

I am putting the pipeline code in a shared header under tests/support, and each test calls it. In this file, main only needs a bell of a given length, so I call the shared MP3 bell writer with 100 ms. That keeps the length the soak relied on, because the output keeps time once the first sound is out. The error message about lamemp3enc still fits, since the encoder stays the same. The timing test will call the same writer with 300 ms, and its measurement pipeline will use the shared parse and run helpers. The exact volume and timeout inside the shared writer still need a look. The soak only cares that the file exists and starts promptly.

For the counter, I could keep LoopCounter or add a counter to the shared player. RecordingPlayer already wraps the real player and records every Play in played, with timestamps. The only thing that stops School from using it is that its inner GstMediaPlayer is fixed to "fakesink sync=true", and School passes its own background sink. So I give RecordingPlayer a sink parameter that defaults to the old value. Existing callers then build exactly what they built before, and School can construct it with backgroundSink as it did with LoopCounter. That removes about thirty lines of forwarding overrides that had to track every change to IMediaPlayer.

The count changes from an int to played.size(), which is a qsizetype. The baseline in soakPaths must be a qsizetype too, so the comparison inside runEventsUntil stays correct. This assumes RecordingPlayer appends to played on every Play, including repeated plays of the same file. Its comment says so, but I will check the override before relying on it. One edge case: played also stores the file name and playedAt a timestamp for every pass. Over a long soak these lists grow. The growth is small per pass, but it is now unbounded, whereas the old counter was a single int.

Other consumers of RecordingPlayer use the default constructor, so they should compile unchanged. The constructor is explicit with a default argument, so brace or default construction still works. The unit tests lose their own gst_init call in encode. The shared helpers probably make sure GStreamer is initialised, but that needs a look. The soak's main has its own setup before writing the bell anyway.

For verification: the soak should still report its background pass count in the window summary. The "background music pass" path should still wait for the count to rise within 5000 ms. The unit tests should still produce their encoded fixtures, and the timing test should still measure lead-in with a 300 ms bell. A RecordingPlayer built without arguments should still play through a synchronised fakesink, so existing tests see no change in timing.